The header comment of the Ardour latency host test is confusing. It describes how Ardour compensates for reported latency, and its "whatever the plug-in reports" wording suggests the test is indifferent to what the plug-in reports. It should plainly state the premise the test relies on: the plug-in reports no latency, so the exported impulse must line up with the input.

The test sends an impulse through the LV2 at its defaults in headless Ardour 7 at 44.1, 48, 88.2 and 96 kHz. It requires the exported impulse to start where it went in, within 2 samples. The current comment explains this at length. It says Ardour delays the other tracks and shifts the exported track back by the reported latency, and then says the check holds "whatever the plug-in reports." That phrasing hides the real premise. The plug-in reports zero latency, so there is nothing to compensate, and any delay in the sound is delay the host cannot hide.

I am only rewriting the comment and leaving the test logic alone. The new wording keeps the general principle in a host-neutral form: a host compensates the reported latency, and extra delay makes the track late against the others. It then states outright that the plug-in reports none. The sample rates and the 2-sample tolerance stay the same. Whether the test itself checks the reported latency is a separate question I may want to look at.